The import fuzz target no longer fits the archive. The archive now refuses whole records that are not plausible read-outs and reports this with its own failure code. The target still expects every whole record to be added, known or conflicting, and a clean import to return success. It also opens its in-memory archive through a user-style address, which users should not be able to give. The target should count refused records, accept the refusal result, and still check that a second import adds nothing.

Today the target builds its location by parsing "sqlite::memory:" with ParseArchiveLocation. It expects importFile to return -109 when the size is not a multiple of 512 and 0 otherwise. It requires added plus duplicates plus conflicts to equal size/512, on the first import and again on the second. Once the importer refuses implausible records into ImportResult::refused, arbitrary fuzz bytes will mostly produce refusals, so both the count and the return code checks break. Because an address a user types should never name an in-memory archive, I set location.path to ":memory:" directly instead of parsing an address. Opening in memory keeps the target fast.

For the first import I take the return code and the refused count, then require the code to be -109 if there is a cut-off tail, otherwise -317 if anything was refused, otherwise 0. That order says the tail outcome wins when both happen. The per-record count becomes added, duplicates, conflicts and refused together equal to the number of whole records. I could hard-code a second expected value, but comparing the second import's code with the first's is simpler. The refusal is decided from the bytes alone, so the same records should be refused again. On the second import nothing is added, and duplicates plus conflicts cover the records minus the refused ones. I update the header comment to match.

The check that each stored record decodes to its stored fields stays. It now also implies that only plausible read-outs were stored. The import probe and other callers of the address parser may need the same look.